When the plug-in's log fills up during a host run and is moved aside to its backup file, the host loses track of this run's records. It reads only the new log, so refusals and lost rows logged before the rollover are missed, and a write can be reported as fully stored when it was not. The host should collect every record written since it started, including those now in the backup. The host should also read the plug-in's configured log level, so it can say when that level hides the Warning records that refusals are counted from.

Right now `RecordsSinceStart` opens the log, compares its size with `startSize_` taken at construction, and seeks to `startSize_`, or to 0 if the file is now smaller. Then it splits the text into records using the header regex. A smaller file means the plug-in rolled the log over. In that case, reading the new file from 0 gets only what was written after the move. This run's earlier records sit in the backup file, starting at the old `startSize_` offset, and are dropped. So `WriteRefusals` can undercount refusals and lost writes.

I'll keep the same rollover test, size below `startSize_`, and in that case take the backup from `startSize_` on, followed by the whole new log. Otherwise I take the log from `startSize_` as before. A small helper that returns the bytes from an offset, or nothing when the file can't be opened or is shorter than the offset, covers both files. That also handles an unreadable or already replaced backup without any special cases. Carriage-return stripping and header parsing stay as they are, applied to the joined text.

Some limits remain. A log that rolled over and then grew past `startSize_` again, or rolled over twice, still can't be detected from sizes alone. I'm accepting that.

The header also needs a path accessor for the backup and a reader for the `LogLevel` setting in the configuration XML. That reader defaults to 3 when the key is absent. The write command can then warn on stderr when the level is below 2 and no Warning records are kept. The Error counting in `WriteRefusals` should also narrow to records that really mean a lost write.

Tests should pin the LogLevel 1 warning text. A rollover case should also check that records written before the move still count.